When I type a coordinate for a node in the selection properties, the node can end up a tiny bit off, for example 0.1 typed from -10. Undo may not give the old coordinate back exactly either. A node set not to move also gets an undo step and a stretch even though it stays put. Typed coordinates should land exactly, and undo should restore exactly.

Right now MoveNodes builds a difference vector d from the typed value minus the node's current component. It calls node->Move(d) and records AddHistory_ActionMoveAllPoint with that d. Move then adds d back onto the old coordinate. In floating point, from + (value - from) is not always value, so -10 + (0.1 - -10) misses 0.1. Undo replays the difference too, so it can miss the original in the same way. Separately, Move on an immovable node shows its message and returns early, but MoveNodes still records history and stretches the attached elements.

I want to set the component of a copy of the old coordinate directly to the typed value. The node should then take that point itself through an override of MoveOnePoint, and I record AddHistory_ActionOneNode with from and to, so undo restores the stored old point. I move the immovable check into a shared helper so Move and MoveOnePoint give the same message. After the move, if the coordinate still equals from, I skip history and stretching. I also query the attached elements at from, before the move. The test should type 0.1 on a node at -10 and expect exactly (0.1,0,0) in one undo step. The existing merge case should move to 0.1.